The opening benchmarks time each exercise screen with its content, so there is no way to tell how much of an opening's cost comes from the surrounding frame and how much from the exercise itself. A baseline figure for opening a screen whose file holds no exercise is wanted, so that the other opening timings can be read against it.

Today the benchmarks measure opening and clicking for several exercise kinds (surligne, désordre, transforme, QCM) through the shared Ouverture template, which takes the exercise type, a file name, the file content and a prefix. Each result folds the frame's own setup into the exercise's cost. I need a floor measurement: the same Ouverture path, but with a file whose only content is a title line, so that nothing but the frame is built. I reuse ExoDesordrePhrase with the "DES_" prefix rather than writing a dedicated bare frame, because the point is to go through exactly the same opening code as the real benchmarks. The content is just "[TITRE]Vide\r\n", with CRLF to match the file format.

I register it with no Arg, since there is no size to vary, in milliseconds like its neighbours, and place it before the désordre benchmarks so the two read side by side. It is still worth checking that ExoDesordrePhrase handles a file with no exercise without failing or showing a dialog that would block the loop. The benchmark itself should show that an empty file opens and gives a steady baseline figure.